The function that returns the executable's folder is spelled with a capital first letter. Its neighbours such as chooseProgramFolder, perUserDataFolder and instructionsFile start lower-case. It should follow that lower-case style so the code reads consistently, with no change in behaviour.

Today ExecutableFolder returns the cleaned path of QCoreApplication::applicationDirPath. Three callers use it: ProgramFolder, which hands it to chooseProgramFolder; instructionsFile, which looks for the instructions file beside the executable; and TFormMAIN::FormCloseQuery, which passes it to writeAppLocation. I am only changing the first letter of the name. The catch is chooseProgramFolder: its parameter is already called executableFolder. After the rename, that parameter would hide the function inside the body and read as a call. So I am renaming the parameter to plain folder, in the declaration and the definition, and leaving its logic exactly as it is. That logic checks for the portable marker inside the folder and returns it if it is a writable directory, otherwise the per-user folder.

ProgramFolder is also capitalised, but it is referenced more widely, including in comments. I am leaving it for a separate step rather than growing this one. All three call sites need the new spelling, and I still need to grep the rest of the project for other uses. Nothing behaves differently. The existing tests of chooseProgramFolder, covering an empty folder, a folder with the marker and a folder without it, should pass unchanged, and a clean build confirms no call was missed.